Adding and comparing Decimal values is slower than it needs to be. Every sum or comparison rebuilds both operands at a shared number of decimal places, even when both are ordinary amounts that fit easily in the small representation. Rounding, significant-digit trimming and text formatting also create temporary strings they do not need. These operations run constantly when totals and labels are computed, so the cost adds up. They should do less work in the common small-value case. Results, signs, rounding and formatted text must stay exactly as they are today.

Today `operator+` and `Compara` both start by calling `Escala` on each operand to bring them to `std::max(casas_, b.casas_)`. Only then do they check whether both ended up with an empty `grande_` and work on `mag_`. Judging by its return statement, `Escala` pads a digit string with zeros and builds a new Decimal. So even two small amounts with the same decimals go through string work before a plain integer add or compare. That is the cost I want to remove for the case where neither operand uses `grande_`.

I'll write one private helper that produces both magnitudes at the target decimals as `Mag` values without building Decimals. It bails out if either side already has `grande_`. An operand already at `casas` is taken as is. Otherwise I scale it with `Multiplica10` and require the result to stay under `Potencias()[kDigitosPequeno]`, the 10^36 bound. If that fails, it returns false and the existing `Escala` path runs unchanged, so large or overflowing cases keep today's behaviour. I prefer this to making `Escala` cheaper. `Escala` has to return a full Decimal, and the sum and compare only need two integers.

With both magnitudes under 10^36, the existing code's own comment says their sum fits, so same-sign addition is just `mx + my` with the shared sign. For different signs I subtract the smaller from the larger and take the sign of the larger. When `mx == my`, the result is zero carrying `negativo_`. I still need to check that the `Decimal(bool, Mag, int)` constructor normalizes a negative zero and handles a sum at or above 10^36 the way the existing small path expects. In `Compara`, signs are already known to match when the fast path runs, so the magnitude order is flipped for negatives.

The other spots are smaller allocation cuts. In `Corta`, the half-way string can be built in place as `kk` zeros with a leading '5' instead of concatenating. That gives the same content as long as `kk` is at least 1, which I should confirm. `Significativos` can return immediately when `mag_` is below 10^digitos. I guard `digitos` to the range 0 to `kMaiorPotencia` so the `Potencias()` index stays valid, and the zero case is already handled before that. `Texto` can append the comma and the tail of `d` directly. In the other file, `RotuloAliquota` can reserve and append its pieces. When `aliquota` is shorter than two characters the integer part is empty, so the result is still "," plus `aliquota`.

Tests should pin sums and comparisons across different decimal counts, mixed signs, equal magnitudes with opposite signs, and operands near 10^36 that must fall back to the slow path. Any case involving `grande_` should give the same results as before. I also want rounding ties in both modes, `Significativos` at and just above the digit limit, `Texto` output with several `casas` values, and `RotuloAliquota` with aliquotas of zero, one, two and three characters.